In the input widget, clicking the limit mark that an amount box draws in its corner when ShowLimitation is on just opens the editor like any other click. The host never learns the mark was clicked, so it cannot react, for example by showing the limit. The click on the mark should go to the host, with the amount box and where it happened, and should not start editing. Clicks elsewhere in the box should still edit as before.

Today the widget's mouse handling probably treats any click inside an item as a request to edit it, so a TZqCurrency with ShowLimitation set behaves exactly like one without. The mark is only drawn, never hit-tested. I need a small hit region in the box's bottom-right corner, checked before the edit path, and only when ShowLimitation is non-zero. A hit hands the item and the click point to a host callback that the widget exposes, in the same assignable-function style the tests already use for host hooks. I prefer that to a Qt signal, which the test harness would have to connect to. The point has to be mapped the same way the test helper at() maps positions, so the host gets usable coordinates.

For the test I use the box at 10,110, sized 150 by 40. A click 3 pixels in from the bottom-right corner must call the hook with that box and the mapped point, and must leave the widget not editing. A click 10 pixels in from the right, at the same height, must fall outside the mark and edit 金额 as before. That pins the region so it does not swallow ordinary clicks.